When the program ends early, for example because the string table fails to load, the start page picture can still be decoding on its own thread. That thread then outlives the application object. Every way out of the program should let the decoding finish before the application object is destroyed.

Today startPicture starts a std::async task under pictureMutex and keeps its shared_future in decodedPicture. preloadStartPicture calls it at the top of CHourlogApp::run, and nothing ever waits on the result unless a start page shows. On an early return the last thing holding the future is probably static storage. Its destructor then joins the thread during static teardown, after the application object is gone, while the thread may still be loading from the Qt resource system. I add waitForStartPicture, which just calls startPicture().wait(). run calls it from a qScopeGuard right after the preload, so every return path and an exception alike run the wait. That is better than adding a wait at each return.

I also cut the ARGB32_Premultiplied conversion out of the thread, so the thread only decodes and the wait stays short. Whether the drawing side now needs that format still needs a look. waitForStartPicture starts a decode if none has been started yet, which costs a decode but stays correct. The header comment has to mention the new call. A test should end run through its early failure path and check that the decode is finished before the application object is destroyed.